Parts of the station check code no longer match the project's formatting style. A few long Check::tr messages are wrapped by hand in ways the formatter would change. They should be reformatted to match, with no change to behaviour or to any text a user or translator sees.

The check code builds its messages with Check::tr and chained arg calls. Three of these break the house style. In the unreadable-database branch, the second line of the add call runs long. In verdictText, the two message strings that span several lines, the "Students can sign in at this station…" one and the "No student can sign in…" one, are not split at the opening parenthesis, where the formatter probably would split them. I will run the formatter over this file, while other files are being touched anyway, and expect these spots to be the only differences.

I will let the formatter decide the layout rather than rewrap by hand, so the next run does not undo my work. The one thing to guard is the message text. The adjacent string literals must join into exactly the same strings, with the same spaces at the breaks, so the translation sources still match and no catalog entry goes stale. The arg arguments and their order stay as they are. No test needs to change. The existing checks of verdict and message text should still pass, which shows the output is the same.